The editorshot tool's command line is fragile. Its usage message leaves out `--models`. Options are read only after the output folder. A trailing flag with no value, or an unknown option, is silently ignored. A non-numeric or absurd `--scale` value goes straight through. `--help` is taken as the output folder name. There is no way to ask for the version.

I want it to behave like the other tools: proper help, a version query, clear errors on bad input, and a sensible range for the scale.

Today `main` checks only that at least one argument exists and treats `argv[1]` as OUT_DIR. It then scans the pairs from index 2 with `a + 1 < argc`. As a result, a lone trailing `--scale` is dropped without a word, and misspelled options are never reported. `std::atof` turns garbage into 0, so a zero or negative scale reaches the renderer and the file suffix. The usage string also still omits `--models`. The validate tool has the same problem: it hand-rolls its own help, unknown-option and empty-path handling. That is why I want one shared helper both tools can use, rather than patching each loop separately.

I'll describe the tool with a CLI11 `App`:
- OUT_DIR becomes a required positional, so options may sit anywhere.
- `--scale` gets its default shown and a `CLI::Range(0.5f, 4.0f)` check.
- `--models` stays an optional string.
- Version is added through the shared `addVersionFlag`.
- Parsing goes through `parseCommandLine`, which returns an exit status when `main` should stop.

I should confirm that helper returns 0 for help or version and a usage code for errors. Validate documents 2 for usage errors, and editorshot used 2 before. OUT_DIR now arrives as a `std::string`, so it needs converting to `juce::String` before `getChildFile`. The suffix logic still keys on `scale == 1.0f`, which the default keeps.

A test should cover these cases:
- `--help` exits 0.
- A missing OUT_DIR fails.
- `--scale 10` and `--scale abc` are rejected.
- An unknown option is an error.
- `--models DIR` is accepted before OUT_DIR.